The project sidebar drops every file or folder whose name is not valid UTF-8, so such entries cannot be seen, opened or trashed. They should be listed, with their names shown with replacement characters while their real bytes are kept. A scan of a folder that is gone, or that is not a folder, should also be reported as such instead of looking like an empty project.

Right now FileTreeScannerService skips names that are not valid UTF-8, and the snapshot stores each name as UTF-8 through utf8Name. That leaves real files out of the tree on systems where names are only bytes. I want the scanner to keep the raw bytes, and the snapshot to store them as they are, with nameBytes in place of utf8Name. name() then shows U+FFFD for bytes that are not UTF-8, while ids, paths and URLs keep the original bytes through the platform FilePath helpers. That way a node can still be opened or moved to the Trash under its true name. Converting to a lossy QString at scan time would not work, because the path would then point at a file that does not exist. listedBase, already a QByteArray, then holds bytes that need not be UTF-8 as well.

While I'm in the Result struct, I'll add a missing flag. Today a listed folder that is absent or is not a folder is probably hard to tell apart from an empty one, and the view should be able to say so. The class comment needs to describe both behaviours. Tests should create a raw-named file with FileWithRawName and check that it shows up in the scan, that its displayed name has U+FFFD, and that its path round-trips to the original bytes. Other tests should check that a folder that does not exist, and a plain file, each set missing.